Loading events from a bound dataset gets slow as the table grows, and scrolling or repainting a scheduler fed by a large dataset feels sluggish. Reading rows into events should cost about the same per row, however many mapped and custom fields there are.

Today readRow(int row) takes only the row. It probably resolves the index of every mapped item each time it runs: id, start, finish, caption, the recurrence, reminder and resource fields, and each custom field. That repeats the same name lookups once per row on every reload, although the mapping cannot change during a single pass. I want to resolve them once per pass into a small struct of ints. It also holds a list of custom name and index pairs, and uses -1 when an item is not mapped or the field is missing. Every readRow call in the pass then receives this struct.

I prefer computing it per pass over caching it on the object. A cached copy would have to be invalidated whenever the mapping or the dataset's fields change, and I would rather not carry that state. Every caller of readRow needs updating to build the columns first. A test should cover unmapped and missing fields, which must still read as defaults, and custom fields, which must still arrive under their names.